The live-view tests have no simulated camera whose stream is malformed in one particular way. In that stream every frame's parameter sets come after its slices, and those parameter sets describe a picture far beyond the level but cropped to the sub stream's announced 640 x 360. We want such a camera in the fixture and a test showing that the viewer refuses those frames and paints nothing, leaving the window blank. A camera misbehaving like this must never get an oversized picture decoded or shown.

The fixture builds seven simulated devices today. Most are shaped for a single misbehaviour: it refuses the stream, stalls after 5 frames, sends a capture time beyond the signed range, or has a 4K main stream. The flat-picture path could only set a picture size before. The simulator now exposes the whole flat sequence through `streamFlat`: shown size, parameter-set placement, parameter-set id, and more. It also exposes `streamKeyFrameEvery`. That lets me describe the case I care about. The picture is coded at 16384 x 10880, far beyond the level, but cropped to show 640 x 360, which matches what the sub stream announces. So a check that only compares the shown size against the announced format would let it through. On top of that, its parameter sets arrive after the slices they govern.

I add an eighth device instead of reshaping an existing one, because the other tests depend on dev1 through dev7 as they are. I set `streamKeyFrameEvery` to 1 so that every frame carries the misplaced parameter sets. Otherwise only one frame per second would, and the test would wait longer to see several refusals. Setting `parameterSetId` to 1 rather than the default probably keeps the decoder from matching those parameter sets to any it already holds.

The test opens the device's stream 2 and starts it. It waits until `framesRefused` reaches at least 5, then checks that nothing was painted and the window grab is blank. Five refusals, more than the three the neighbouring test waits for, makes it clear that repeated key frames are all rejected, not just the first. The viewer's ordering and level checks probably need a look to confirm they refuse these frames, rather than decoding them or stalling without counting a refusal.